When a transfer ends, its result reaches the caller only after the finished curl handle has been reset for reuse. That reset does nothing for the caller, yet it sits between the end of the transfer and the handing on of its answer, so every completion is delayed. Answers should be delivered first, and the handle still kept for reuse afterwards.

Right now the code that takes a task out of running_ also removes its easy handle from the multi handle, then calls curl_easy_reset and moves the handle into idle_ while idle_ is below kIdleHandles. The reset has to happen before the task is destroyed, because the handle still points at the task's buffers. That constraint is why it was done so early. It only requires the reset to come before the task goes, not before the answer is delivered. So I am moving the reset and the hand-off to idle_ into a separate step, keepHandles. The worker loop runs it over the done list after completions are handed on and before expireIdle.

For that to work, the finished tasks must stay alive until then. The completion function therefore stops clearing done. The loop clears it just before waiting on the sockets, which is after keepHandles. When stopping_ returns early, the tasks in done are dropped without their handles being kept. The task's own cleanup probably frees a non-null easy handle, which I still need to check. The same holds for tasks beyond the idle limit. I also need to check whether finishWithError goes through done. A test should pin down that a completion callback runs before the handle is reset, that handles are still reused afterwards, and that idle_ never grows past kIdleHandles.